When a WAV file is closed and cutting off the leftover bytes of an older, longer file fails, the error says "cannot finish WAV file" but its reason can be wrong or unrelated. The reason is read only after the library has finished the header and the descriptor has been closed. The error should give the actual cause of the failed cut, so users can act on it.

Today `Close()` flushes, then calls `CutStaleTail()`, which fails through `fstat` or `ftruncate` and returns only a bool. After that, `sf_close` and `close(descriptor_)` run, and only then is `std::strerror(errno)` built into the message. Either of those calls may overwrite `errno`, so the text can describe something other than the failed truncate. I can't throw at the moment of failure, because the file still has to be finished and the descriptor released. I also want the header failure to keep taking priority. So I record `errno` as an int right when `CutStaleTail()` returns false, with 0 meaning success, and build the message from that saved value after cleanup. The order of checks stays as it is. This relies on `fstat` and `ftruncate` setting a nonzero `errno` when they fail, which they should.

While I'm here, the tail length uses a bare `framesWritten_ * 4`. I'm naming that as the size of a stereo 16-bit frame, two `int16_t` samples, next to `kBatchFrames`. Giving it a 64-bit unsigned type probably keeps the multiplication wide. A test should write a short file over a longer existing one and check that the result ends exactly at the data end. Where a truncate failure can be provoked, it should also check that the message carries that failure's reason.